The report's critical-value table always lists every hazard limit as "значение программы по умолчанию", even when the scenario file sets its own critical value. Anyone reading the report would think the critical times and the evacuation verdict came from the standard limits when they did not. The report should show the value actually used, mark any value the user changed, give the default beside it, and add a note that the critical times and verdict were computed with it. The report's list of inputs should also stay in step with the inputs the program actually knows.

Today `ReportBuilder` keeps two private lists. `InputsTable` has a local `Field` array pairing symbols, Russian names, values read from `zm_` and `d_`, and units. `CriticalValues` has an array of `zf::HazardKind` with a name, unit and a "не ниже"/"не выше" sense, reads each limit through `zm_.CritOf` and hard-codes the source column to the program default. That was true while critical values could not be set. Now the scenario file can carry them as version 3 keys such as "critical_temperature", so the report's claim can be false. It would also understate what the verdict rests on.

There is now a single table of inputs, `zf::kInputs` in model/inputs.h, and the file reader, writer, test defaults, main window fields and run check all walk it. Each entry carries a symbol, name, unit, group, default and an accessor `In`. The critical values are the entries in `InputGroup::Critical`, and they also carry `ReachedFalling`. I could keep the hard-coded `limits` array and just compare `CritOf` to a default. But then the report would stay the one place that lists inputs by hand, with its own wording and its own guess at which way each limit is crossed. Walking the table removes that drift for both sections.

`InputsTable` will loop over `kInputs` and skip the critical group, because those get their own table below. Two rows are not entries of the table and stay explicit: the recording interval derived from `SamplesPerSec` (0 when the rate is not positive, as before) and the safety factor `d_.Evacuation.SafetyFactor`. The row order becomes the table's order rather than the old hand-picked one. That is acceptable, but someone comparing old reports will notice it. A small lambda builds each row. I need a `Utf8` helper that takes `std::string_view`, since the table's strings are views; I should check it exists and add it if not. The unit goes through `UnitOrDash` so unitless inputs still show "—".

`CriticalValues` gets a symbol column, so the header becomes Обозначение, Величина, Опасно значение, Значение, Ед. изм., Источник. The sense reads "не выше" when `ReachedFalling` is set and "не ниже" otherwise. A value differs from the default when `value != input.Default`, an exact comparison. That is right here: a file that restates the default exactly should not be marked. A changed value is shown with " *", and its source says "задано пользователем (по умолчанию …)" with the default formatted by `num_`. If any value changed, a footnote follows the table saying the critical times and the evacuation verdict were obtained with it. A non-finite or out-of-range critical value should be refused by the run check before any report exists, so I don't handle it here.

The report now includes model/inputs.h. The names shown in the report come from the table, so any wording there changes the report too. That is intended, but existing expected report text in tests will probably need updating for the new columns and order.

A test should build a report with all defaults and check that the critical table has no asterisk, that every source is the program default, and that there is no footnote. A second test should change one critical value and check that exactly that row shows the value with " *", that its source names the default, and that the footnote appears. It should also pin the sense column against `ReachedFalling` for at least one falling and one rising limit. The inputs table should hold every non-critical entry plus the recording interval and safety factor, and no critical entry.